The screening window's bottom button row needs a 検証 (verification) button between 開始 and 閉じる. It should be reachable with Tab in top-to-bottom order like every other button, and pressing Enter while it has focus should press it, not 開始.

Today the window's bottom row holds MA差, 開始 and 閉じる. ScreeningWindow::build sets autoDefault on ma, start_ and stop_ so that Enter presses whichever button has focus, and it makes start_ the default so Enter elsewhere presses 開始. The keyboard test walks the tab cycle from Option2_0 and expects the push buttons in top-to-bottom order, ending with Command2, select_cal1_cmd and stop_cmd. The new kensho_ button, named kensho_cmd, goes between 開始 and 閉じる. It has to join that autoDefault loop, or Enter on a focused 検証 would fall through to 開始. It probably also has to be placed in the layout between start_ and stop_ so that the tab order matches.

In the test I update the comment to list 開始, 検証, 閉じる and insert kensho_cmd before stop_cmd in the expected names. That pins down that the button exists, can take focus and sits in that spot in the cycle. Checking that Enter on it presses 検証 and not 開始 is probably worth a separate assertion.